Pressing a button on a game controller does not reliably reach the game on the next poll. The window's event handling reacts promptly to messages from the X server, but a controller sends none, so a press or release can be late or missed until something else wakes the poll. While a controller is plugged in, every poll should read it, so each press and each release shows up as a key down or key up on the very next poll.

The event source seems to decide whether there is anything to read by watching the X connection. That is why the existing test checks that a message from another client is seen by the very next poll, however soon it arrives. A controller's button changes travel through SDL's joystick layer and never touch the X socket, so a poll that only reads when X has something pending probably skips them. I would rather not make every poll pump SDL unconditionally, because that loses whatever the X check saves when no pad is present. The narrower fix is for the poll to always pump SDL while a controller is open, and to keep the X check otherwise. Where exactly that decision sits in the source still needs a look.

The test should use a virtual joystick of game-controller type with the full set of axes and buttons, so it runs under Xvfb with no hardware. A first PollEvents lets the source find and open the pad. Then, in a loop, it clears the tapped events, sets button A to pressed, released, pressed, released, and polls once each time. After each single poll it expects exactly one EVENT_KEYDOWN or EVENT_KEYUP. Alternating the states catches both a lost release and a repeated press. Afterwards it closes and detaches the stick before removing the tap, so later tests start with no pad plugged in.